Numeric fields in the game's text data files are read by several small parsers, one per reader, that are meant to do the same job but disagree once a value gets large: one clamps at the int maximum, one stops reading digits early, one keeps reading but stops adding. The same text can therefore give different values depending on which file it sits in. I want every data reader, including the click-map definitions, to read numbers one way, so that values in these files mean the same thing everywhere.

In the click-map reader, readDefinition and openClickMap call a plain number() helper for every numeric field. That covers the TYPE value, which is then clamped to 0..2; the two offsets on each OBJ line; the effect digits in the GRA entries; and the area coordinates for all three map types, the hover positions for types 0 and 1, and the part indices for type 1. The rule behind it is simple: an optional leading '-', then digits up to the first other character, and 0 for anything else. That part of the reading is fine.

The trouble is that other readers each carry their own copy of that helper, and the copies handle long digit runs differently. The piece reader's copy clamps the running value to INT_MAX and keeps going. The system-message reader stops taking digits once the value reaches 100000000, so later digits are simply dropped. The layout reader keeps taking digits but stops adding to the value once it reaches 1000000000. For ordinary coordinates these all agree. For a malformed or oversized field they give three different answers, and which one a field gets depends only on the file it is parsed in. Beyond that, every copy is one more spot that can drift.

I could line the copies up by hand and leave them where they are, but that just waits for the next drift. I would rather have one decimal reader in core that every data reader calls, with a single documented overflow rule. Each reader's local copy then goes away, and any file that newly calls the shared reader includes its header. In this file every number() call switches over. The local isNumber check stays as it is. It is a predicate used to choose between an effect code and a third image name for GRA entries, not a parser, and nothing about it is duplicated the way number() was. Where the click-map file's own helper is defined, and whether this file still needs the shared header added, I still need to check so it doesn't keep a stale copy.

As for behaviour here, the ordinary cases should not change. An empty hover field still falls back to x1 or y1 because of the emptiness check made before parsing. A zero effect still counts as "not set", so type 2 falls back to 4. TYPE is still clamped after parsing. The effect expressions call the parser twice on the same text, which is harmless because it is pure. The only visible difference is for absurdly long digit runs, where the result now follows whatever the shared rule is rather than this file's own.

The other readers switch in the same way. That includes the tree definition reader's num lambda, the piece builder, the CONFIRM_GRA fields in system messages, and the layout reader's num lambda and filter index. For each of them I need to confirm that the rule I settle on does not change a value any real data file relies on.

Tests should pin the shared reader directly: the empty string gives 0, a lone "-" gives 0, "12abc" gives 12, "-7" gives -7, a leading non-digit gives 0, and a very long digit run gives the chosen bounded result without overflow. At the click-map level, it is worth checking that a definition with TYPE:5 ends up as type 2, that OBJ offsets come through, and that a type 0 area with blank hover fields takes its hover position from x1 and y1.